Several report codes whose dialogs run but have no report routine behind them can still put a previous run's report in front of the user. This affects the block size dialog, the generic request dialogs, the invoice codes and the imports without a routine. The block size code in particular is trusted to have written the work file itself, so whatever file is lying around gets shown as its output. I want every one of these codes, sent to a file or to the display, never to show an earlier run's report. A stale report passed off as fresh output is misleading.

Today the runner tests treat code 89, the block size dialog, as a special case. EveryReportCodeRunsWithoutShowingAnEarlierRun skips any code for which DialogWritesWorkFile is true. AWorkFileADialogWroteIsShownAsItIs pins the opposite promise: write a paged report "BLOCK SIZE", set ReportCode to 89 with display output, call RouteReportOutput, and expect line 5 of the new CDisplayNew view to read " BLOCK SIZE". The runner calls nothing for that code and shows whatever work file exists. If the dialog did not write one on this run, that file is simply the last report produced, which is exactly the stale output the other tests forbid.

CodesWithoutRoutineNeverShowAnEarlierRunsOutput only covers 243, 244, 262, 302, 303, 362 and 363. Its comment says no report routine exists for those codes. Other codes with dialogs but no routine are not covered at all: 261, 292, 322, 323 and the run from 281 to 290. Neither is 89. So nothing stops them from showing an earlier report.

I want 89 to fall under the same rule as every other code without a routine. It should never show an earlier run's output, on either destination. I could keep the exception and make it more careful, for example by checking that the work file is fresh. But the runner has no reliable way to tell whether a file came from this run's dialog or an earlier one. A single rule for all routine-less codes is simpler and leaves nothing to go wrong. I will therefore drop the DialogWritesWorkFile skip from the all-codes test and delete the test that asserted the work file is shown as-is. I will also need to see what the runner does for 89 now. Its special handling probably has to go, and if DialogWritesWorkFile ends up unused it should probably be removed rather than left dead.

Both tests need the wider code set. I will add 89, 261, 292, 322 and 323, and push 281 through 290 in a loop the way the other ranges are built. The comment should name the groups: the generic request dialogs, the block size dialog, the invoices, and the imports without a routine. In the all-codes test these join the existing list, and the ReportRoutineCodes merge still de-duplicates. Each code runs to kOutputFile and to kOutputDisplay under a SCOPED_TRACE, after road::WritePagedReport(1, "AN EARLIER REPORT") plants the stale file. That covers the edge case where a dialog runs and writes nothing, and it checks both paths separately, since the display path opens a window and the file path does not.

Separately, EveryRoutineRunsOnTheSampleFirm checks a list of firm words that must appear. One of those, "FIRSTTR", has to become "FTRUST". The sample firm data is probably changing alongside this. I should confirm against the fixture that "FTRUST" is the name it now produces, rather than just editing the expectation.

What the tests must pin down is this: for every code in the expanded set and both destinations, nothing from "AN EARLIER REPORT" reaches the user. There should no longer be a test promising that code 89 shows a pre-existing work file verbatim. The sample-firm run should still find every firm word, including the updated one.